Closing the program can hang forever when the line database stops answering. If the server goes away in the middle of a batch, or its host name does not resolve, the result forwarder's thread sits blocked in the network, and shutdown waits on it without limit. The forwarder's end, and so the program's exit, should wait only a short, configurable time and then go on. Nothing may be lost by this, because every record is already in the station's file and forwarding again does not duplicate results.

Today the ResultForwarder destructor sets stop_, notifies wake_ and then calls thread_.join() with no time limit. The thread runs Run() on `this` and uses members such as mutex_, status_ and options_. Once Run() is stuck inside a libpq call, no wake-up reaches it, so join blocks and the program cannot close. I can't simply detach when a wait runs out, because the detached thread would keep touching members of an object that has already been destroyed.

So I'll move everything the thread touches into a Shared struct held by a shared_ptr. The thread's lambda keeps its own copy, which keeps that state alive after the forwarder is gone. The thread sets a finished flag under the mutex and notifies progress. The destructor then waits on progress for at most the new ForwarderOptions::stopWait. If the thread ended, it joins; if not, it detaches. Adding a stopWait to the options lets tests use a short wait. A process-wide atomic count, exposed as ThreadsRunning(), tells main whether a thread was left behind. In that case main has to flush and _Exit, so the thread does not meet the teardown of Qt and the database library at exit. That is probably safe, because the settings and records are saved by then. Alongside this, I'll give the line connection keepalive and tcp_user_timeout options, so that a stuck thread usually fails on its own within a minute.

There are edge cases. The thread may finish just as the wait runs out, which the predicate handles. Wake() and Status() must now go through shared_. A test should point the forwarder at a host that never answers, with a small stopWait. It should check that destruction returns close to that bound and that ThreadsRunning() drops back to zero once the blocked call fails. A second test should check that a normal stop still joins.